Date and time fields show their values as raw digits ("00000000", "000000" when empty). They should be shown readably instead: "2026/12/09" and "08:00:00", with a dash for no value. A value typed back in the form it is shown in must also be accepted, so that re-editing a field works.

Today checkDate treats nothing or zero as "no date" and stores 00000000. Any other digits are completed from today's date and refused when the result is no valid date. checkTime treats nothing or zero as 000000 and otherwise wants exactly six digits hhnnss, hours 00-24 and minutes and seconds 00-59, kept as typed. Because the stored form is also what the user sees, the fields read as opaque digit strings. Showing a formatted value is only half the job. Once a field displays "2026/12/09" or the dash, editing it hands that text back to checkDate or checkTime, so each check has to accept its own display form: separators, and the dash meaning none.

I keep the digit input path and the existing validation rules. I add tolerance for the slashes or colons and for the dash, and I make the produced value the formatted one. One edge case is the dash on its own, which has to count as empty just like nothing or zero. Another is a partly typed date, which still has to complete from today. Callers that compared against 00000000 or 000000 probably need updating. Tests should pin down round-tripping: the shown text, typed back, gives the same value. They should also pin down that the dash, zero and empty all give the dash, and that invalid dates or hours over 24 are still refused.